The convexity check can factorise a small block densely and treat a successful factorisation as proof that the block is convex. It should count as proof only when every pivot is at least the smallest value that proves anything. A NaN anywhere in the block must never count: not in the last pivot, not in a middle pivot, and not in an off-diagonal entry that later turns a pivot into NaN. Today this is not pinned down for the dense path. A wrongly certified block would let a non-convex cost through, so small direct tests of the certificate are wanted.

The tests in this file exercise convexity checks on generated costs and on large blocks that couple distant positions. None of them feeds the dense factorisation a deliberately bad pivot. The dense path seems to run a Cholesky factorisation in place on the lower triangle and then judge the pivots. The risk is in how it judges them. A factorisation that rejects a pivot only when it is at or below zero does not stop on NaN. Eigen's LLT behaves like this, probably. Every ordered comparison with NaN is false, so a NaN pivot slips past a "reject if too small" test and the block is reported convex.

The cause is the form of the test. It has to be a positive statement, "every pivot is at least the smallest that proves anything", so that NaN fails it. A negative "some pivot is below the threshold" lets NaN pass. Checking only the final pivot, or trusting the factorisation's own success flag, would also miss NaN. So I want the certificate to walk every diagonal entry of the factor and require each one to meet the bound. I can reach the routine directly as trajopt::detail::DenseCholeskyCertifies. Whether it is already declared where the test can see it, or needs exposing in a detail header, still needs a look. It takes the matrix by non-const reference, so the test copies the parameter into a local before the call.

The cases should be small 3×3 lower triangles, each chosen to hit one path:
- A definite tridiagonal block with 0.5 on the diagonal and 0.25 below it should certify.
- A NaN as the last pivot, and a NaN as the middle pivot, should both fail. A NaN that does not propagate past its row must still be caught where it stands.
- A NaN in the off-diagonal coupling should fail. It never sits on the diagonal itself, but the factorisation carries it into the next pivot, which is why the check has to cover every pivot and not just the inputs.
- A diagonal of 0x1p-501 in the middle should fail as below the smallest meaningful pivot. I will not assert where exactly that bound lies, only that this value is under it.
- An indefinite block, where 0.25 minus 0.5 squared over 0.5 gives a negative second pivot, should fail.

For readable output I give the case struct a PrintTo that prints its name, since gtest would otherwise dump the Eigen matrix as raw bytes. The suite names its instances from the same field, as the large-block suite just above does. A small helper builds a zero matrix and fills it from nested initializer lists, so each case reads as its lower triangle. A shared quiet-NaN constant keeps the table short. The new code needs limits, initializer_list and ostream included. The header comment at the top of the file should mention the new group of tests.

The tests should pin down exactly the truth value for each case. They should not pin down the factor's contents afterwards or the precise threshold, so the certificate's internals can change while the NaN and too-small cases stay rejected.